When the collector runs from a folder it cannot write, such as an installed copy, it puts the finished videos inside its hidden data folder under the user's data directory. Users never find them there. The videos belong in the user's own videos folder, in a "Pelvaro" folder inside it. That videos folder must be the one the desktop names (as `xdg-user-dir VIDEOS` reports), including localized names. Partial downloads should carry a name that is plainly the collector's own. And when no folder can be written, the refusal should say which folders were tried and why each failed.

Right now the CLI data-folder test treats an installed program as one whose folder is locked. It expects one video under `~/.local/share/pelvaro-collector/video` and one history entry under the same data folder's `pelvarolishi`. When the user data folder is locked too, it expects an error that starts "neither the program's folder …". The `PartialFiles` helper treats any file ending in `.part` as one of ours. Both expectations now have to follow the new behaviour.

The need is mostly about where videos end up. An installed program has nowhere to write beside itself, so everything falls back to the data folder. That fits the catalogue and history, but not videos a person wants to watch. Videos should go to the user's videos folder plus "/Pelvaro". I will take that folder from the user-dirs configuration rather than assuming `~/Videos`, because localized desktops name it differently. The test should write `XDG_VIDEOS_DIR="$HOME/影片"` into `.config/user-dirs.dirs` under the fake home. That pins three things at once: the file is actually read, `$HOME` is expanded, and a non-ASCII path works. The test should also assert that `data/video` is never created, so videos are not written to both places. Where a portable copy can write its own folder, its videos presumably stay beside it in its own `video` folder. The companion data-folder tests describe exactly that split.

When the test runs as root, it drops to uid 65534 so that folder permissions actually bite. The home folder is already handed to that user. The new `.config` folder needs the same chown so the layout looks like a real user's home.

The partial-file suffix moves from `.part` to `.pelvaro-part`. A leftover sweep should only ever remove files that are unmistakably ours and that no live download holds. A bare `.part` could belong to a browser or another downloader writing into the same folder. The CLI helper that checks no partials are left behind must look for the new suffix, or it would trivially pass. The finished-video count elsewhere must keep ignoring these names.

The refusal message gets reworded so each folder is named with its own reason. It should read "the program's folder <bin> cannot be written, and the user data folder <locked>/pelvaro-collector cannot be written". The test should match that exact text, including the `/pelvaro-collector` part appended to the locked `XDG_DATA_HOME`. It should also check that the exit status stays 2, that the simulator sees no further requests, and that the program's folder still holds only the program. Whatever code builds this message and resolves the videos folder needs checking so it matches the test exactly.